The editor's code still uses the old Delphi-style names. The main window is `TForm1`, the question-group dialog is `TFormGroup`, and there are also `TComponent`, `TGroups` and `TAnswerType`. The project headers sit in one flat `project/` directory. Readers cannot tell what these types are, or where a model header lives and where a file header lives. The group-editing command should read in the codebase's current vocabulary and follow the reorganised header layout.

The group command takes a `TForm1&` for the main window. Its `prepare` hook is typed as `std::function<void(TFormGroup&)>`, and it constructs a `TFormGroup` dialog on the project. It includes `project/actionmodel.h`, `project/pagefolders.h` and `project/questiongroups.h` from the flat layout. The project is moving to descriptive names: `MainWindow`, `QuestionGroupsDialog`, `Component`, `QuestionGroup`. It is also splitting `project/` into `files/` (page files, folders) and `model/` (actions, groups, project). Because of that, this file's includes and signatures have to follow. The header's forward declaration and default-argument signature change with it, and it includes `testlogic/questiongroupsdialog.h` in place of `groupform.h`.

I'm doing a straight rename rather than a typedef alias. An alias would keep both names alive and defeat the point. Behaviour stays the same: the save-first guard on `SavePage`, the `prepare` call before the dialog runs, and writing groupings to page files afterwards are untouched. I'll also sort the includes alphabetically, which moves `editor/window/mainwindow.h` after the pages headers. Every file that uses the old names has to change in the same sweep, since nothing else keeps the old names compiling: the output host, the text command, and the group and page-role tests, the group tests with their `makePool` and lambda hooks. The existing group tests should still pass unchanged in substance. Pool creation, renaming and the closing variants pin down that behaviour survives the rename.